When the person closes the window while a dongle is being written, the tool asks whether to close mid-upgrade. If nobody answers and the writing then finishes, the question stays open even though it no longer applies. Answering Yes at that point closes a window whose run has already ended, and leaving it open blocks the window for no reason. Once the writing is over, the question should go away on its own, as if No had been answered, and the window should stay open and show the result. This applies to both the Win32 and Qt views.

Today, on Win32, the close question is a plain MessageBoxW that WM_CLOSE raises on the window thread. It runs its own modal loop, and nothing keeps a handle to it, so once the writing ends nothing can close it. The model now calls a view hook, DismissCloseQuestion, after Download returns in a run that wrote. The Qt view keeps a QPointer to its box. The Win32 view has no such pointer, so it must find the box itself.

I run the lookup through OnWindowThread. That thread is either inside the question's message loop, which will dispatch my call, or it never asked. There is no window in which the box exists but cannot yet be found. I use EnumThreadWindows on the current thread and pick out the dialog that is owned by m_hwnd, has class "#32770" and carries the CLOSE_QUESTION_CAPTION text. Then EndDialog with IDNO makes MessageBoxW return No, so WM_CLOSE keeps the window. Matching on owner and caption together keeps this away from other boxes, such as ShowBox messages, which have different captions. I could have used FindWindow by title alone, but that would search beyond this thread and this owner.

If no question is open, the call does nothing. The caption is widened through Wide so that it compares exactly with the title GetWindowTextW reads. The test holds the worker until the question is up, sends WM_CLOSE and leaves the box unanswered. It then checks three things: the box vanished on its own, the window still exists, and the status reaches PASS with exactly one FileIsOk. A watcher thread answers the box itself only if it outlives the run, so a failure shows up rather than hanging the test.